Saving a script that was opened from disk can change the file's encoding. A UTF-8 file whose text happens to fit Windows-1252 is written back as Windows-1252, and a file that had a byte-order mark loses it. Saving also fails outright in a folder where no new file can be created, even when the script file itself can be written. When saving fails, the user is not told why. Opening a script that is too large, or that has too many or too-long lines, fails silently. Round-trips should keep the file's encoding. Failures, both to save and to open, should say what went wrong.

Today encodeScriptText picks the encoding from the text alone. It tries Windows-1252 first and keeps it whenever decodeScriptText reads those bytes back to the same text. Otherwise it uses UTF-8, with a leading mark only when the text itself starts with U+FEFF. The reader drops one mark, so a file opened with a mark comes back without one. A pure-ASCII UTF-8 file is fine either way, but a UTF-8 file with accented characters can flip to 8-bit. readScriptFile returns only a QString, so the encoding the reader found is lost before it can reach the writer. The fix is to carry it through. editorTextFromBytes can use script::decodeScript, which I expect returns text plus encoding, and hand the encoding out through a pointer. readScriptFile then returns a ScriptFile holding both.

encodeScriptText and scriptFileBytes take a script::ScriptEncoding. Undecided and Windows1252 both still try the 8-bit path and fall back to UTF-8 when it would not round-trip, because losing typed characters is worse than changing the encoding. Utf8WithMark always gets the mark. The rule that a text starting with U+FEFF keeps it behind a second mark stays. ScriptDocument has to store the encoding after load and reset it to Undecided in newScript. Its save path, which I still need to look at, has to pass that encoding on.

On saving, QSaveFile needs to create a temporary file next to the target. In a folder the user cannot write into, open fails even though the target file itself may be writable. I'd rather not drop QSaveFile, since its atomic rename is what keeps the file intact on a full disk. So I fall back only when open itself failed and the path is an existing regular file. A failed write or commit returns the error as it does now. The in-place fallback is risky, so it first reads the old content with files::read, capped at kMaxScriptFileBytes. It keeps a copy in a QTemporaryFile under QDir::temp(). Then it seeks to 0, writes, flushes and resizes. If that fails it writes the old bytes back. If even that fails, it keeps the temp copy with setAutoRemove(false) and names it in the problem text. writeScriptFile gains a QString* problem so ScriptDocument can show notSavedMessage.

For reading, readScriptFile takes maxBytes and a problem pointer. It uses files::read, which probably checks for a regular file and the size cap the way the old QFileInfo and one-byte-past read did. files::read now replaces the hand-rolled checks in checkScriptFile, and files::RegularFile::open replaces those in the checking service and the trace tool. editorRefusal counts lines and the longest line against kMaxEditorLines and kMaxEditorLineLength, and returns a translated reason or an empty string. ScriptDocument::load turns that reason, or an oversize file, into a message. The message says the script can still be played through vtscripter.

Edge cases include an empty text, which counts as one line of length zero, and a final line with no newline, which the count after the loop covers. The in-place path needs a file over the cap to fail before anything is touched, and that is why the read comes first. The log line for the in-place path uses qCDebug(log::app).

Tests should pin down round-trips: UTF-8 text that fits Windows-1252 stays UTF-8 when opened as UTF-8, a mark survives a save, Windows-1252 text with a character outside that code page falls back to UTF-8, and Undecided keeps the old behaviour. They should also cover editorRefusal at the line-count and line-length limits, problem text coming back from an unreadable or missing path, and, where a read-only folder can be set up, saving in place over a writable file.